The frame pipeline is hard to follow: picture preprocessing (deinterlacing, the custom hook on a 24-bit bitmap, the video hook modules) and the geometry stage (crop, scale, pad) each live in one long routine. The header comment also still uses the old capitalised names PreprocessPicture and FormatPicture. I want these stages broken into readable steps, with no change in behaviour, and the comment made consistent with the lower-camel naming used everywhere else.

Today the pipeline runs every decoded picture through preprocessPicture once. That step deinterlaces the picture. It then either hands a 24-bit bitmap to the host's custom hook or runs the video hook modules, gated by gateHooks (before-hook or time ranges). After that, formatPicture in GeometryStage crops, scales and pads the picture for each output stream. I want to split these routines along their natural seams. In FramePipeline, fillWorkingCopy fills the working frame from the decoded picture, bitmapFor hands out a Bitmap24 of a given size (probably from the pool, so it grows once), convertPicture moves between the working frame and the bitmap, and runVideoHooks runs the modules. In GeometryStage, cropView produces the cropped view of the input before adapt and scaling. I use one convertPicture with a toBitmap flag rather than two near-identical functions, because both directions probably share the same scaler setup and bitmap dimensions. The helpers that can fail return bool so that failures still reach the caller as they do now.

This is a naming and structure pass that goes with the wider cleanup: lower-camel names, the PauseGate extraction, and renaming the test's engine variable. So the header comment has to use preprocessPicture and formatPicture. Behaviour must not move. The existing FramePipelineTest cases should pass unchanged: the custom-hook calls recording frame, pts and bitmap size, and HookRangesRunTheModulesOnlyInsideThem. A bitmap whose size changes between calls still needs a look in bitmapFor.